While the console layer is closed, a program has no means of running a shell command on the user's screen. It should be able to run one in a given directory, with an echo printed before it and some text after it. Each device prints the output on its own screen, and the next Open keeps that screen as the saved one. The caller needs the command's exit status. Tests need the same ability on the in-memory device.

The backend interface deals with input, title, bell and clipboard. Nothing in it lets the layer hand a command to the device. A shell command runner already exists, but it takes a raw terminal descriptor, so the layer can't reach it through a backend. I want one virtual on ConsoleBackend that takes a request holding the command, the directory, and the text printed before and after. All four are UTF-8 strings, because the layer converts from the code page before calling. A struct is better than four positional string parameters, which are easy to swap by mistake.

The default returns -1, the same "could not run" value the existing runner uses, so a backend that doesn't implement it refuses the call. TerminalConsole and MemoryConsole both override it. Tests need to pin down a few things. The echo, the output and the closing text all reach the terminal and the main-screen model with CRLF translation. The termios flags come back unchanged afterwards. While the console is open, the call returns -1.